The number field's API mixes naming styles. Its signal, its leave and typing helpers, the separators accessor and the helper that configures a field from the table all start with a capital letter, unlike Qt's camelCase. Callers such as the temperature-factor graph window read inconsistently. The field's functions that don't follow Qt's naming should move to lower camelCase across the project, with behaviour unchanged.

In VykTempFactorGraph the seven CloudTempK fields are set up through ConfigureNumberField with the window name and each field's object name. Each field's ValueEntered signal is connected to a lambda that calls CloudTempK_Change(k). Elsewhere the field class is being renamed: ValueEntered becomes valueEntered, Leave becomes leave, EnterTyped becomes enterTyped, Typing becomes typing, Separators becomes separators, and vyk::ConfigureNumberField becomes configureNumberField. That rename breaks this window, because the old names no longer exist. The fix here is purely mechanical: call configureNumberField with the same arguments and connect to &VykGetNumber::valueEntered. I keep the pointer-to-member connect and do not switch to string-based SIGNAL/SLOT. With the pointer form, a name I miss fails at compile time instead of silently at runtime.

Other names stay as they are. CloudTempK_Change, ButtOK_Click, Value, Text and the Digits* accessors are still capitalised, so the style is still only partly uniform. Every other caller of these renamed members probably needs the same edit, and I still need to grep for them. The existing test that the typed value is entered once already covers the signal under its new name. Beyond that, a clean build is the real check.